When the graphics file dialog runs on behalf of the editor, its three hooks are not tied to the editor link. These are the picture request, the insertion into the editor and the dialog-done signal. Each caller has to wire them by hand. The dialog should connect to a given editor link in one step, so that every editor-driven use behaves the same way.

GraphicsFileDialog exposes three std::function hooks: PictureRequest, InsertIntoEditor and DialogDone. Whoever opens the dialog from the editor has to fill them in to reach the editor. Nothing in the dialog ties them to an EditorLink, so that wiring is probably repeated or missing wherever the dialog is used. I want one member, ConnectEditorLink, that sets all three. PictureRequest reads PicturePercent and PictureTextWidth from the link's State, which carries the values of codes 11 and 12. If State is null, it returns an empty EditorPictureRequest. InsertIntoEditor goes through InsertTextIntoEditor to send the ".BM" line. DialogDone sends EL_DIALOG_DONE through SendEditorCommand.

Hooks stay better than virtuals here, because the dialog can still run without an editor. The link is captured by value, but its State is shared, so the comment has to say the link must outlive the dialog's use of it. The selector maps to a bool: 0 means the document's window, anything else means the formatted file's window. I need to include editor_link.h. A test should check three things. A link without State gives the default request. A nonzero selector targets the formatted file. DialogDone sends EL_DIALOG_DONE.